With `--jeu 16-56` selected, importing an operator archive of the classic Keno 20-of-70 must be refused. This holds even when the archive's dates fall after the new game's last draw. Neither history may be touched, and the user must be told which game the archive belongs to. Otherwise, draws from the wrong game could silently corrupt the open history.

Two Keno games now exist, 20 of 70 and 16 of 56, and each has its own working history. An import probably decides what to take mainly by date, keeping only draws newer than the last one held. An archive of the classic game can be dated after the new game's last draw. In that case the dates alone would let it through into the 16-of-56 history, so the archive's game has to be checked against the open game before any draw is merged. I prefer refusing outright to filtering out the draws that don't fit. A mismatched file is a user mistake, and saying so plainly is clearer than an import that adds nothing or only part of the file.

The test writes a 40-draw classic archive starting 1 January 2026, then runs `import` under `--jeu 16-56`. It pins exit code 1 and the exact French message naming both games. It also checks that the current-game working file and the classic one are byte-for-byte unchanged.